When only rankings with results are shown or exported, groups are filtered by the points last stored in the document. Those can be out of date, so a group with a result can vanish or one without can stay. The filter should use the freshly computed ranking points.

Today NurMitResultat decides for the group lists (kGruppenrangliste and kGruppenranglisteJugend) whether a row has a result by looking the group up with doc.FindGruppe(row.id) and checking punkte <= 0. That is the figure the document last stored. The rows themselves, though, come from RankingRows, which builds them from the computed Rankings. If the stored points lag behind, the filter disagrees with the ranking it is filtering. The fix is to pass the Rankings in and ask rankings.FindGruppe instead. I keep the doc parameter because the shooter case probably still needs it.

The header's declaration and comment change with it. Both callers, the display in AnzeigeForm::Refresh and CollectExportData under NurMitResultat, already hold a Rankings, so they just pass it. A group missing from the rankings still stays, since only a found group with punkte <= 0 is dropped. A test should cover a group whose stored points differ from the computed ones and check that the computed ones decide.